Saving or loading sample data files gives unhelpful messages. A refused load shows only "Invalid Data File Selected!" and "Data NOT Loaded!" and never says what is wrong with the file. An access error gives the bare description with no cause, such as a missing file. Users should learn why a file was rejected, both in the message box and in the status line. Saving into a folder should also clear out temporary files that earlier runs left behind there.

Today loadSampleFile reacts to two failures from readSampleFile. When accessError is set, it shows "Data error event hit err:" plus the description. When invalidFile is set, it shows a fixed "Invalid Data File Selected!" and posts kNotLoaded. In both cases the read already knows more than it passes on. For invalid files I add read.problem, which probably reads like "damaged header" or "no field SAMPID", to both the message box and the status line. For access errors I wrap the text with withCause, so the user also sees why, e.g. "no such file". The status for an access error stays plain kNotLoaded. kNotLoaded is probably a const char*, so I build a std::string before appending to it.

In mnuSaveAs_Click I call removeLeftoverFiles on ui.ChosenFolder before writeSampleFile. That matches how the log and report paths handle folders the user picks. It tidies each folder at most once per session and skips empty folder names, so calling it on every save costs little. The tests need to pin the exact wording. A broken file should name the damaged header in both the message box and the status line. A foreign file should name the missing SAMPID field. A missing file should end with "; no such file". A save into a missing folder should name the target file path and the cause, "no such folder", and never the temporary file.